A "Coup de pouce" rung can be longer than the tip box can show, and then it scrolls or gets cut off. Long rungs should instead come in pages the box shows whole. Each page except the last should tell the player that Maj+F2 shows the rest.

The header for whole-line text boxes already gives a line height, the height of a whole number of lines within an available height, and scrolling that stops on lines. Nothing in it splits text to fit the box. The tip box now needs this for the hint ladder: the game screen shows a rung a page at a time and turns the page on the next Shift+F2. So I am declaring WholeLinePages(const QTextEdit&, const QString& Text, const QString& More). It returns a QStringList, and every page but the last ends with the line More. The header now includes QStringList and forward-declares QString. I am doing the paging here, next to the whole-lines logic, and not in the game screen, so that it lays lines out the same way the box does.

Edge cases: text that fits gives a single page. A box that holds fewer than two lines also gives a single page, because a page needs room for at least one text line plus More. A test should check that each page, More line included, fits the box without scrolling, and that joining the pages without their More lines gives back the original text.